When the game window is hidden (as in headless or automated runs), asking the GL device for the image it last presented returns undefined or blank pixels. No window system keeps the picture of a window that was never shown, so reading the window's own framebuffer after a swap cannot be trusted. We want that readback to return exactly what the last Present put on screen, whether the device renders straight into the window or into its own back buffer. This matters for screenshots and image-comparison tests, which should behave the same on a hidden window as on a visible one.

Right now `Present` has two paths. When `onWindow_` is set, it swaps the window and rebinds the target framebuffer, returning early. Otherwise it takes the drawable size, blits `backFbo_` into framebuffer 0 flipped vertically (destination rows run from h down to 0), using nearest filtering when the sizes match and linear when they don't, and then swaps. Either way, the only copy of the presented image lives in the window's framebuffer. On a hidden window that copy has no owner, and after the swap its contents are undefined. Any later read of "what was shown" is therefore garbage.

My plan is for the device to keep its own copy, taken from framebuffer 0 just before the swap. By then both paths have the final image there, already in window orientation. I don't want to rely on reading the front buffer, because for hidden windows that is exactly what fails. I also don't want to copy every frame on visible windows, where it only costs bandwidth. So `Init` checks `SDL_WINDOW_HIDDEN` and sets a flag to keep the copy from the first frame. Nothing in this device shows a hidden window, so deciding at init is enough. Other code may still switch the flag on later; that needs a look.

`Present` has to be restructured so both paths share one tail. The early return for `onWindow_` goes away. `SDL_GL_GetDrawableSize` now runs for both paths, the blit stays conditional on `!onWindow_`, and the copy runs before the swap. The copy will change framebuffer bindings, and possibly scissor state. The existing `BindTargetFramebuffer` after the swap covers the bindings, but I need to check that it also restores scissor. If the drawable size changes, the copy's storage has to be reallocated to match. The destructor must delete the new framebuffer and renderbuffer when they exist. The readback code elsewhere probably needs to read from the kept copy whenever one is being kept.

A test should create a hidden window, clear to a known colour, present, and read back the shown image. It should get that colour both with `onWindow_` on and with it off. It should also cover an asymmetric pattern, to pin the vertical orientation, and a drawable size that differs from the back buffer size.